The Row object returned by the native engine is a stub. Indexing a row, taking its length, iterating over it and calling keys() all raise NotImplementedError ("... is not available yet"). Now that connections open and cursors fetch rows, callers get Row objects they cannot read. Rows need to behave like immutable records. They should be readable by integer position, with negative indices counting from the end, and by column name. They should report their length, iterate over their values and list their column names in order. Bad keys should raise the usual Python errors: TypeError, IndexError or KeyError.

Today every Row member borrows the shared RowFields and then gives up. subscript, length and iter return not_built. keys is wired to pending_noargs. The data is already there: RowFields holds a row with a values vector and an optional columns list, and value_to_py converts one value. So the job is to read that state. Nothing new has to be produced from the engine.

For __getitem__ I want int-like keys, not only exact ints. So I test PyIndex_Check and call PyNumber_Index. If __index__ itself raises, I pass MemoryError and non-Exception errors such as KeyboardInterrupt through unchanged, the same way engine_error_to_pyerr does. Any other failure becomes a TypeError with a fixed message, "row index must be an int or a column name". I convert the index with PyLong_AsLongLongAndOverflow. An overflowing value also becomes that TypeError. It could arguably be an IndexError, but a TypeError keeps the path simple. A negative index gets the length added once. Anything still outside [0, n) raises IndexError "row index out of range".

String keys are encoded with PyUnicode_AsUTF8AndSize. If encoding fails, for example on lone surrogates, I clear the error and raise the same TypeError. I compare the name against columns in order, so the first match wins when names repeat. If there are no columns, or no match, or the matching position is past the end of values, I raise KeyError carrying the name. I build that through py::Error::make rather than py::fail so the key text is the exception argument. The bounds check matters because columns and values come from the engine and I should not trust them to be the same length. Any other key type gets the TypeError.

For __iter__ I considered a dedicated iterator type. Materialising a list of converted values and returning iter(list) is much less code. Rows are small, and Row is immutable, so no state can drift during iteration. I fill the list with PyList_SET_ITEM. If a conversion fails midway, VMN_TRY returns early and the Ref drops the list. The slots not yet filled are still NULL, and list dealloc tolerates that. keys() does the same with py::from_string over the columns and returns an empty list when columns is absent. __len__ returns values.size().

I use borrow_shared throughout, since nothing mutates. The header comment should say that a Row is immutable and independent of its cursor. Cursor::take_rows builds rows through new_row_object, which probably copies or shares the row data. That should be checked, so that the claim of independence holds after the cursor closes or re-executes.

Tests should pin down several things. Positive and negative indexing should work, and out-of-range values on both sides should raise IndexError. A bool or a numpy-style integer key should be accepted. A huge int and a float key should both raise TypeError. Name lookup should work, and an unknown name should raise KeyError whose argument is the name. With duplicate column names the first one should win. len, list(row) and keys() should agree with the SELECT column order. A row should stay readable after its cursor executes again or closes.